The test that enforces the layering of folders under src/ is harder to read than it needs to be. The order of folders lives in a list of lists, and a separate loop has to search it to find a folder's rank, so the rank of each folder cannot be seen at a glance. The check for folders with no layer is also clumsily laid out. I want this test tidied so each folder's rank is stated directly, with exactly the same rules and failure messages as today.

Today `Layers` is a `QList<QStringList>` in which a folder's rank is its position. The order is platform, options, engine, then log and folders together, then run, cli and ui. `rankOf` walks every inner list and returns the index of the first one that contains the folder, or -1 if none does. That works, but a reader has to count positions to learn that run is 4 or ui is 6, and the same-rank rule for log and folders is only implied by them sharing a sublist.

I'll replace this with a `QHash<QString, int>` that names each folder's rank explicitly, giving log and folders both 3, so `rankOf` becomes a single `value(folder, -1)` lookup. The ranks must match the old positions exactly: platform 0, options 1, engine 2, log and folders 3, run 4, cli 5, ui 6. An unknown folder still yields -1, so the "a folder with no layer" expectation behaves the same. I'm keeping a map rather than the search loop because the table then states the rule directly. I'll update the comment to speak of "lower rank" instead of "earlier in this list". The new include of QHash is needed for this.

In the test body, the folder iterator now sits in a `for` header with the check for a missing layer inside it. That scopes the iterator the same way the file loop below already scopes its own. I'll also wrap the long streamed message onto its own line. The include scan and the folder extraction stay as they are. The test should keep failing for an unranked folder under src/ and for an include that does not point down, and passing on the current tree.